Compressed file-data messages carry less than they could. Every deflate segment is sized so that even stored it fits what is left of the data budget. Well-compressing data therefore ends up in many tiny segments, and each sync flush adds a block that both ends pay to build and read. Messages should carry as much compressible data as they safely can in fewer, longer segments, and should never exceed the connection's room.

Today deflateInto resizes its buffer to dataMax and loops. Each segment's input is segmentInput of the output still left under dataMax, and each segment ends in a sync flush. Sizing by the stored worst case keeps the message within budget. The cost is that a log which deflates many times over gets cut into ever-shrinking pieces, each a separate deflate block with its own code tables. I want segments sized from how well the previous segment compressed. I'll keep the ratio of the last segment, reset to 1 whenever the deflate stream starts, and aim at PredictedShare of the budget left, so slightly worse data still lands near dataMax.

Prediction can overshoot, so I need a hard bound. That bound is the ceiling: 95 % of space, capped at MaxBudget, minus FileDataHead, and never less than dataMax. Each segment's input stays within what would fit the ceiling even stored, and the buffer is sized to the ceiling. writeFileData passes ceiling(space, dataMax). The level moves into a public DeflateLevel so tests can compare against compress2 at the same level. A test should check that text compressing well fills messages near their budget and never passes the ceiling, and that every message still inflates alone.